Undo records next to the present state will soon name their elements by position, not by holding their own page lists. When the document steps to such a record, it has to link those elements again, and that can fail when memory runs out. A failed undo must then leave the document exactly as it was. The failure should be reported as out of memory, the step should stay available, and the same undo must work and redo cleanly once memory is free again.

The out-of-memory tests already check that a failing operation changes nothing. Undo, though, has so far only needed memory in ways those tests cover. The undo chain is gaining records that keep no pages and point into their neighbour's state by position. SelectElems now notes an fgb::Relocation so that those positions follow elements across a selection change. Stepping onto such a record means linking pages anew, and that needs fresh name-space cells. So GetUndo gains a failure path that nothing tests yet. I want a test that builds exactly that situation. Three thousand segments give several pages. I select one, change its pen width to get an undo step, then select another. Per the new design, the record before that edit now names its elements by position. I take a Snapshot of the present state.

Then, under StoreFails, I take every free ns cell so that any link needs a new block. I call GetUndo and expect GetFailure to be FGB_FAILED_NO_MEMORY, the snapshot to be unchanged, and GetUndoFlag still 1, so the step is refused and not consumed. After I free the held cells, the same undo should work: one element selected and 2999 left in main. Redo should restore the saved present. The held handles must be released after the StoreFails scope ends, so the rest of the suite is not starved.